The JSON and wire-protocol helpers live in the `service` namespace today. These are `Json`, `parse_frame`, `print_json`, `get_string`, `get_int`, `masked_for_log`, `utc_text`, `WsUrl`, hex conversion and secret wiping. They are not specific to any one service, though. The key agent, the login-file code, the seal and doc dispatchers, and the client connector all reach into `service::` just to build, parse or log frames. That makes the dependency look wrong and mixes message-format code with service logic. The wanted outcome is that these helpers are addressed under the `wire` namespace everywhere. Behaviour, message content and logging must stay exactly as they are.

In this file the key agent builds and reads every frame through helpers that sit in `service`. `topic_message` builds a `service::Json` carrying `topic`, `sn` and `source` fields, and `key_topic_text` prints it compactly. `step` parses queued pushes with `service::parse_frame` and reads `topic` and `sn` via `service::get_string`. `attempt` parses the hub URL with `service::WsUrl::parse`. `send_heartbeat` stamps `UTC` with `service::utc_text`. `send` and `on_message` log through `service::masked_for_log`, capped at `logged_message_bytes`, and `send` serializes with `service::print_json`. None of that is service logic, only frame encoding.

The need is organisational. The helpers are moving to a `wire` namespace so that message-format code stands apart from the service layer. Every caller has to follow. Here that means all of the helpers above plus the `KeyAgent::send` signature, which takes a `const service::Json &`. The declaration in the agent's header probably has to change in step, otherwise the definition will not match. I am leaving `service::KeyRecord`, `service::KeyTable` and `service::json_text` alone. Those belong to the key table and stay in `service`, and `json_text(record.serial())` still feeds the new `topic_message` unchanged.

I could add using-declarations or a namespace alias so the old `service::` names keep resolving. I prefer rewriting the qualified names at each call site. An alias would hide where the helpers really live and undercut the point of separating them. The other callers get the same treatment: the login-file code, the seal `CmdDispatcher`, the doc `Dispatcher`, and the client connector, where the `using` declarations for `Json` and `Url` switch to `qel::wire`. I still need to check that no other file keeps a `service::` reference to a moved helper. Build files and headers that declare these functions should also be checked, so that the namespace in the declaration matches.

There are few edge cases because nothing in the logic moves. I keep the `false` argument in `key_topic_text`'s `print_json` call, so key topics stay compact while `send` uses the default. The guard in `send` on `connection_`, `connected_` and `closed_` stays as it is. `on_message` still re-parses the dispatcher's reply only for logging and then sends the original string. One thing to look at is `on_message` when the reply does not parse. `wire::parse_frame` presumably returns an empty `Json` just as before, and `masked_for_log` has to cope with a null pointer, which is the same situation as today.

A test should pin down that the output is byte-for-byte the same. A plugged record should yield a `register` frame with `source` set to `qel`, and an unplugged one a `destroy` frame. A heartbeat should carry `topic` `heart` and a `UTC` field. Pushes taken from the key table should still trigger `notify_key` with the right plugged flag. A bad hub URL should still produce the "cannot be read" failure text. Beyond that, a clean build across all the touched translation units is the main check for a rename like this.